The WebSocket test client reports a server Close frame that carries no status code as 1005, the same value it would report for a frame that wrongly puts 1005 on the wire. RFC 6455 forbids sending 1005, so tests must be able to tell the two cases apart.

Today `receive_close_status` returns the parsed status code of the next Close frame. When that frame has no status it returns 1005, matching the RFC's reserved "no status" value, and it returns -1 when something other than a Close arrives. The shared constant `kCloseWithoutStatus` is 1005. The trouble is that 1005 is only meant for local reporting and must never appear in a Close payload. If the server ever sent it explicitly, a test expecting a statusless close would still pass. I will make a statusless Close report 0 instead. No valid close code is 0, and -1 already means "not a Close", so all three outcomes stay distinct.

The implementation of `receive_close_status` has to change so that an empty Close payload yields 0, while a payload with a code still returns that code as read, including 1005 if the server sends it. I will reword the header comment to refer to the constant rather than a literal number. Tests that use `kCloseWithoutStatus` pick up the new value automatically. Any test that compares against a literal 1005 still needs a look. A one-byte payload is malformed, and how it is reported should be checked too. A test should pin down that a statusless Close gives `kCloseWithoutStatus` and that a Close carrying a code gives exactly that code.